In the output boxes' right-click menu, a candidate whose word is not in the user's text is annotated with a word taken from the word table. That note looks the same as a word actually found in the text, so users cannot tell whether it describes their text. The kanji already in use also gets such a word. Sample words should be clearly marked as examples, and the kanji already in use should be identified by the candidate list and get no sample word.

Right now `CandidateEntries` runs through every candidate of the key character and asks `WordInInput` for a word of the input that uses that kanji. If none is found, it falls back to `words.WordGiving(*key, kanji.japaneseCode)`, and `EntryText` formats either word the same way. The note therefore doesn't show whether the word came from the user's text or from the table. The frmMain side also works out which entry is current by comparing `m_last` against each choice. I plan to pass the shown `KanjiChoice` into `CandidateEntries`, match it on both `japaneseCode` and `preview`, and store the result as a flag on `CandidateEntry`. The menu code can then read that flag and stop redoing the comparison.

An entry counts as an example only when no input word exists and it is not the shown kanji. For examples, `EntryText` gets a flag that puts `kExampleWordMark` in front of the word text. The shown kanji with no word in the input gets no word at all and keeps only the extension note if it has one. Both `CandidateEntry` and the header declaration need the new field and parameter, and every caller needs to pass `shown`. Tests should pin down four cases: an input word has no mark; a table word on another candidate carries the mark; the shown kanji never gets a table word; and the current flag is set only on the entry that matches both code and preview.